When a day is opened from another window, such as double-clicking a line in the week list, the main window loads that day but can stay hidden behind other windows, or stay minimised. It should come forward with keyboard focus so the user sees the day they just asked for.

Today openDayFromWindow saves the pending edits, reads the day, sets the captions, shows the record and clears DayModified. It never touches the main window's state. If the user minimised the main window while working in the week list, or it sits behind it, the opened day ends up in a window nobody is looking at. The fix belongs at the end of the success path, after DayModified is cleared, so that a failed save or read still leaves everything untouched, including the window. I'll add a public showInFront on ShownDay. It clears only the minimised bit from windowState, so a maximised window comes back maximised, then raises and activates m_form. I'm making it a separate method rather than writing it inline because other callers may want the same behaviour, and the header comment on openDayFromWindow needs to mention it.

The week-list test should minimise the main form before the double-click. After the double-click it should check that the form is no longer minimised and that qWaitForWindowActive succeeds. The existing checks on the shown serial, LblDate and the absence box stay as they are.